When the program stops, the closing text is written in more than one place. For example, `Console::unreadable()` prints its own stop message and "Hit RETURN to Quit" before it throws, and file failures are thrown separately. One common ending should close the files, write the message to the screen and to the run log, and set the exit status. Tests should check the complete screen text the user sees.

Today `Console::unreadable()` writes the blank line, the error text, " Program stopped." and the "Hit RETURN to Quit" prompt to the screen itself. It then waits for RETURN and throws `ProgramExit{kExitUnreadable}`. The test for end of input at a question builds a `CapturedConsole`, catches the exception, checks its status and only checks that the screen contains "Hit RETURN to Quit". The console code is being changed so that `unreadable()` throws a `ProgramExit` that carries its lines and writes nothing. The screen output then comes from the shared ending, which also copies those lines into the run log. Because of that, the test can no longer catch the exception straight from `con.answer()`. The text would be missing.

So the test has to go through the whole run with `run_whole("")` and get back a `Drive` holding the status and the screen text. A `went_on` flag checks that `answer()` never returns. The test should pin the exact screen text: a leading blank line, the error sentence, " Program stopped.", then a blank line and " Hit RETURN to Quit". It should also pin the status `kExitUnreadable`. Matching the whole string catches any doubled or reordered ending lines.